Device packages are downloaded whole into memory and only checked once complete. Nothing limits their size, so a server can send a device package far larger than any connected device can take, and the update check keeps it. Such a package should be refused as soon as it is clear it is too large. The check should then fail with a plain reason ("Device package … is too large: a device accepts at most …"), and nothing of that package should be left in the update folder. The update panel should show that reason. A package exactly at the limit must still be accepted.

More generally, a package should reach the folder only once it is whole and matches the update information. A download that fails, stalls or is aborted must leave nothing of it behind. Memory use should not grow with package size.

Today the downloader treats the two kinds of package differently. File packages are written to disk in onReadyRead as their bytes arrive, going straight to their archive place. Device packages are left in the reply until it finishes. Then finishDevicePackage gets the whole QByteArray and crc32Of runs over it in one go. So a device package costs memory in proportion to its size, and the CRC over it costs time in a single event. Nothing compares its length with what a device can actually accept. A server that offers an oversized device package gets it downloaded in full, and that package is probably kept if its CRC matches the manifest.

I want both kinds of package to stream into a part file beside their final place in the folder. For device packages, the CRC-32 is counted along the way. Once the package is whole and matches, it is renamed into place. When the check fails or is aborted, the part file is removed. The destructor then only needs to discard the part, instead of special-casing FilePackageDownload.

For the bound I use BootloaderConstants::maxPackageSize(). There are two moments to refuse. The first is when Qt's ftp layer reports the announced size through metaDataChanged, before the transfer begins. The second is when a delivery pushes the count one byte past the bound, for servers that do not announce a size. I could simply check the size when the download finishes, but that would still pull the whole package over the network and onto disk. Holding bytes in memory with a cap would keep the memory problem. So the transfer is stopped at once with the error, and the check ends with it.

The edge cases are the exact boundary and the way the server behaves. A package of exactly maxPackageSize() must pass and be stored byte for byte. A package one byte over must be refused in both cases, whether or not its size is announced. A package far over must be cut short, so the progress text never reaches "Downloading device packages 100". The oversized case must also leave only the manifest in the folder, end with a single checkFinished, and release the package lock.

The tests need a way to publish a different firmware for model A. So update and publish take it as an optional argument, defaulting to s_firmwareA. The test lowers the limit with BootloaderConstants::setMaxImageSize(4096) so that the boundary can be reached with small noise. A cleanup slot calls restoreDefaults so that the lowered limit does not leak into later tests. The Fixture probably needs a flag for whether the server announces the size, which still needs a look. The package info widget test should show the refusal reason after "Unable to check for updates. " and keep the notes button hidden.

Existing tests change too. The stalled-download test should confirm that a package being downloaded sits on disk under its part name, grown to half the server file's size, while the server is stopped. The abort test used to wait for the Lib archive. It now waits for the part file, and it runs for both a device package and a file package. When the abort hits the first device package, only the manifest stays. When it hits Lib's file package, both device packages and the manifest stay, and no archive or package of Lib remains.